When the speech model directory is missing, opening a recognizer fails with a hint. But calling decode or grammar methods afterwards still reaches into a decoder that does not exist. Such a recognizer should instead report nothing heard: empty words, zero confidence, grammar loading refused, and keyword calls false.

Today, when open fails because the model directory is missing, the recognizer is left with a null decoder. beginUtterance, processSamples, endUtterance and segmentWords all pass that null straight to the library. So does ps_get_hyp in bestHypothesisOut. loadGrammar adds words and builds an FSG without a decoder either. I want a failed recognizer to answer with nothing rather than call into pocketsphinx with null. So each of these entry points returns early when decoder is null. loadGrammar returns false, and bestHypothesisOut treats the missing decoder as no hypothesis, which confidenceFromScore turns into 0. Guarding at these shared low-level points covers SpeechRecognizer and KeywordRecognizer together, and I don't have to check every public method.

A second open should also free the earlier decoder and config and reset utteranceOpen, so nothing leaks. The test extends MissingModelFailsWithTheHint. recognizeCommandFull on a fixture should give empty words and confidence 0.0. loadGrammar should return false. A KeywordRecognizer opened on the empty directory should return false from open, from an increment fed samples, and from increment end.